On noisy or textured pages most scan lines find run sequences. Each of those lines then has its one-pixel neighbour scanned one line at a time, which is slow. The main lines are already walked in lanes, so that cost falls on the neighbours. I want those neighbour scans to be faster when many are needed. Pages where few lines find run sequences, such as plain pages or large coarse-first scans, should not get slower.

Today scanPlaneLines gathers a group of up to LineLanes::laneLines lines into laneSamples and walks them once in lanes. scanLines then gets that line's lane index. But the group's lines are kept only in a local array, so once the walk is done nothing remembers which lines were in the group. When a line finds run sequences, its neighbour is scanned by itself. I plan to keep the group's lines in a member (laneLines) along with their direction. I'll add neighbourLine to compute the line one pixel beside a scan line, and neighbourLane to return the neighbour's lane in a second LineLanes, neighbourLanes, or -1 when the neighbours aren't walked. scanLines also needs the walk that its lane refers to, so I'm passing walkedLanes. scanLineImage passes nullptr and -1.

Walking the neighbours for every group would add cost on plain pages, where few neighbours are used. So I'll walk them lazily, at the first one needed, and only when the previous group needed enough of them in that polarity. Demand is counted per polarity in neighbourDemand, which moves to previousNeighbourDemand at each new group and is cleared at the start of each plane. neighbourLanesWalked and neighbourLanesHeld are reset per group. The walk uses the threshold of the moment. On coarse-first planes the threshold drifts between coarse lines, so that case uses a higher demand cutoff. Tests should check that decode results are unchanged with and without the neighbour walk. They should also cover the reset of demand across planes and a lane group cut short at the edge of the image.